The test harness that launches robot-sim can only run it offscreen, so nobody can watch the arena window while a test or benchmark drives the robot. It also cannot see several things the simulator now reports in its state answer. These are why the simulator stopped the motors on its own and how often, the arena size, whether it is paused, the world's name, and the trail. Tests about a killed controller need the stop reason and its count to check the motors really stopped.

Right now Launch always sets QT_QPA_PLATFORM to offscreen in the child's environment. Query parses the JSON state answer into SimState, but it only takes fields up to the controller string and the camera counters. Anything else the simulator reports is dropped. I want a way to put the window on a real X display. The header gets a display_ string that is set before Start. When display_ is empty, Launch keeps the offscreen behaviour, so every existing caller is unchanged. When it is set, Launch picks the xcb platform and sets DISPLAY to that value, overriding whatever the base environment carried. Picking the display on the object, rather than having callers edit the environment, keeps the choice in one place and matches how Launch already builds the environment.

In Query I read forcedStop, forcedStops, arenaWidth and arenaHeight, paused, world, trailPoints, and trailX and trailY. Each has a matching field in SimState, with the same toInt/toDouble/toString/toBool defaults as the existing fields, so a missing key just leaves zero, false or empty. A test should kill a driving controller while an idle client stays connected. It should then check that forcedStop reads "controller left", that forcedStops is 1, and that a later write clears the notice.